The test helpers that send a message with a time limit come in two copies, one for "A" messages and one for "W" messages. Apart from which system call they make, the two are the same. Any fix to the timeout, the flags or the result handling has to be made twice, and the copies can drift apart. I want one shared body, with both entry points behaving exactly as they do today.

Right now Send and SendWide each declare a DWORD_PTR answer and call SendMessageTimeoutA or SendMessageTimeoutW. Both pass SMTO_ABORTIFHUNG | SMTO_BLOCK and kSendLimitMs. Both return false when the call fails, otherwise store the answer in *result if result is non-null, and return true. Only the function they call differs. I want a single template that takes the send function as a parameter and holds that body once, with Send and SendWide as one-line wrappers passing SendMessageTimeoutA or SendMessageTimeoutW.

I'm choosing a template over a function-pointer parameter. With a template I don't have to spell out the exact pointer type, and both calls have the same shape, so they share one copy. A runtime flag that picks A or W would mix a branch back into the shared body for no gain. Callers keep using Send and SendWide with the same signatures, so nothing else should need to change. The points to preserve are that a null result is still allowed, that a failed or timed-out call leaves *result untouched, and that the flags and limit are identical for both variants. Tests should check that an "A" and a "W" query to a live window still return the same values as before. They should also check that a hung or unresponsive window still returns false within the limit through both wrappers.